The JSON keys for measurement results are what scripts use to tell which unit a number is in. Nothing today checks that each row's key matches the unit it reports, or that every row is reported by something. A mismatched key would hand scripts numbers they misread. This contract should be enforced so it cannot drift.

Each ResultRow carries a jsonKey, a ResultUnit and a reportedBy field. Scripts that consume the output read the unit off the key's suffix, so the key has to agree with the row's unit. Existing tests cover things like finding units by name, but nothing ties the key to the unit. Renaming a key or changing a row's unit could leave something like a "_db" key on a Hertz row, and no test would notice. I want a test that walks every entry from resultRows() and checks this rule.

The rule follows the unit enum. A LevelUnit row must be keyed exactly "level", because its unit is picked at run time. Hertz keys end in "_hz", Decibel keys in "_db" and Percent keys in "_percent". The suffix check requires the key to be strictly longer than the suffix, so a bare "_hz" fails. I switch on row.unit with no default so the compiler can warn when a new enum value is added. In the same loop I check that reportedBy is nonzero, so no row is reported by nothing. If any current keys break the rule, they probably need renaming along with the scripts that use them.